The forms accept a value as filled in when nothing in it actually draws. Examples are a Hangul filler (U+3164), an empty braille cell (U+2800) or a direction mark. Such a value locks a profile row that looks empty, and a stored value like this shows as if it were there. Anything that draws nothing should count as blank, and the back end should follow the same rule.

KXBlankText::isBlank now treats only "", white space, line ends (the full-width space among them) and a few zero-width characters as blank. A value such as U+3164, U+2800 or U+200E passes as filled in, even though nothing in it draws. The back end's isBlankText uses the same narrow rule and is documented beside isCleanText in a shared header. Patching in one more code point each time one turns up would not hold. I would rather state the rule by character class: white space and line ends, control and format characters, separators, default-ignorable code points (variation selectors, soft hyphen, Hangul fillers, tags and the rest), plus U+2800, whose glyph is an empty cell. Text that is not UTF-8 stays not blank.

The back end should apply the same rule in its own copy, so I am dropping isCleanText and isBlankText from that shared header. Where they end up, and what still calls them, needs a look. The screen tests should pin down that "\u3164" and "\u2800\u200E" are refused with "内容不能为空". They should also check that an email stored as "\u3164\u2800" reads as 未填写.